When a station tries to relabel a part that has already been relabelled, the refusal says only that it was already relabelled. It should also name the part that was made in its place, so the operator can go straight to it. The relabel test's second-attempt check needs to expect that fuller message.

Today RelabelRules::printLabel refuses a part whose old status is the mislabel status, and the refusal is the fixed alreadyRelabelledMessage. In the relabelledOnce test, the first successful print is only checked with QVERIFY and then discarded, so the test has nothing to compare a part id against. The rules now refuse any row that stands for no part, and they take the text from noPartReason. For a relabelled part that text names the new part, and alreadyRelabelledMessage goes away. The test therefore has to keep the RelabelResult from whichever print succeeded and build the expected text from its newPartId. Building it with arg in the test, and not through a helper, keeps the wording itself pinned.

There is an edge case when the change happened at another station. In that run the first print happens on "theirs" after rules has read the part. So rules' refusal is still changedElsewhereMessage, and the new-part text applies only in the other branch. A single QVERIFY(made.done()) after both branches covers whichever print actually ran. The existing checks on counts, label files and the single Mis-label audit row stay as they are, which shows that a refusal writes nothing.